When the exporter starts, each unit's module is opened and, if it has credentials, those are set straight away. At that point the module's worker may not be running yet, so setting credentials, or the first requests, can fail or be lost. Startup should make sure every unit's worker is running, within a bounded wait, before it configures credentials. If a worker does not start, startup should fail with an error naming the unit.

Right now the Fleet constructor handles each UnitSpec in a single loop. It calls zxxml_open, fails if the handle is negative, pushes the slot, and then right away calls zxxml_authenticate_get on that module when a user or password is set. Nothing checks that the module's worker is up before it is asked to do anything. A module only accepts requests once its worker runs, so the credentials call can race the worker's startup. I will split this into two passes. The first opens every module, which lets the workers start together. The second waits on each module with zxxml_wait_finish, using a worker-running kind and a start limit in seconds, and only then authenticates. Waiting inside the single loop would also work, but it would serialize the start-up delays across units. The second pass reads each spec from specs_[u] next to slots_[u], so I need to confirm that specs_ holds the units in the same order as the slots.

For the error on a failed wait, the global record (module 0) probably holds the cause. When its code is 0, I fall back to the module's own record. The message adds "starting its worker" to the name and host. The credentials failure keeps its current text. A test should cover three cases: a worker that never starts fails construction within the limit, with the unit named; a normal start authenticates as before; and units with no user and no password still get the wait but no authenticate call.